An index cursor walks a tag's tree as it was when the table was opened or last loaded. If another program writes to the shared index in the meantime, first, last, seek and next/prior walk a stale tree. They can miss new keys, show entries that were removed, or land in the wrong place. Cursor moves should always see the index as it is on disk now.

Right now first, last and seek check has_tag and then build a TreeWalker over table_->index() straight away, and move, which next and prior use, checks has_tag and reuses its saved State while the generation is unchanged. Nothing compares the in-memory index with the file, so a change made by another process never reaches the walker. The generation check in move only catches changes this handle made itself. The fix is to ask the table to revalidate the tag before every walk. TableCore::revalidate returns early when there is no index, when the handle is inside a write batch (it holds the index lock then), or when the slot is out of range. Otherwise it reloads the index if tag_changed_on_disk reports a change.

I call it right after has_tag, before State is built, so the walker and the generation come from the reloaded index. In move, if the reload changes the generation, the existing mismatch branch re-seeks from current_ instead of trusting the old path. I am not sure yet that reload_index actually bumps the generation, so I need to check. I also want a test: open the table in two handles, insert and delete keys through one, and check that first, seek and next on the other see the new order.